Locking across the code uses the standard library mutex and lock types directly, each file in its own way. All locking, including the time-zone cache behind TimeZone::named, should go through the project's one mutex type. That keeps locking uniform and lets it be checked or instrumented from a single place.

TimeZone::named keeps a function-local static std::mutex and a map from zone names to loaded TimeZone objects. It takes a std::lock_guard for the whole call, so the lookup, the loading and the insertion happen under one lock. The same pattern with std::mutex and std::lock_guard or std::unique_lock appears in the event log, the shared event list and the run history. I am moving all of them to Mutex and MutexLock from base/mutex.h rather than leaving this file on the standard types, so that every lock in the program is the same kind.

MutexLock has to behave like a scoped lock that releases on exceptions, because named() can throw the "There is no time zone" Error while holding it. The shared event list also calls unlock() on a held lock, so MutexLock needs that method too. The event log still uses std::once_flag once <mutex> is no longer included directly. I need to check whether base/mutex.h brings that header in, and whether this file uses anything else from <mutex>.

A test should check three things. Concurrent calls to named() for the same zone return the same object. A failed lookup still throws the same error. A failed lookup also releases the lock, so a later call does not block.